When Tab (or Shift+Tab) moves the selection to a bar in the schedule grid, the view scrolls to the bar's row and makes sure its start is visible. A bar that starts just inside the right edge counts as already visible, so most of its length stays off screen. Selecting a bar by keyboard should bring the whole bar into view where it fits, not just its first pixel, so users can see what they selected.

Today ScrollToBar calls EnsureRowVisible and then checks only the x of the bar's start, from PointFor. If that x lies outside the data rect it calls ScrollToTime for the start. Otherwise it does nothing, even when the bar runs past the right edge. I'll get the bar's full rectangle from the geometry with BarRectF and return early if there is none. I keep the existing branch for a start that is off screen. When the start is visible but the right side goes past area.right() + 1, I scroll horizontally by the overflow, rounded up with ceil. I cap that amount at the distance between the start and the left edge, so a bar wider than the view never has its start pushed out of sight. I adjust the scrollbar directly rather than calling ScrollToTime for the end, because that would probably position by a single time and could lose the start.

The test has to pin this down. Its current bar sits at minute 60 and it checks only the top-left corner, so it would pass with the old code. I'll place one bar five pixels left of the right edge. I compute that pixel from the data rect, treating 2 * width − 10 as a minute count at resolution 30, and I split it across days with kDay, since it may cross midnight. The assertion then requires the whole BarRect to be contained in the data rect, both ways through the Tab sequence.